The EFTMemb widget's host cannot do several things it now needs. It cannot check a login with the server before the sign-in dialog accepts it, so a wrong password is found only after the dialog has closed. It cannot load a chosen country's sweep, only reload the current one. It cannot tell which country a listed batch belongs to. It cannot show the operator an after-the-fact list of the messages the control gave. Calls made from a thread other than the GUI thread should also do nothing and log a warning, not misbehave. The host needs all of this to sign in cleanly and to report what happened.

Today the widget's public API can reload only the current country's sweep, through reload(). The host has no way to ask the server whether a login works without handing that login to the control, which changes the control's address and login. The host window needs that check so the sign-in dialog's new checker hook can keep the dialog open on a refusal. Other failures should also show one "ERROR" box. The host also wants a messages view, which I take to be View ▸ Messages, that keeps the whole text of what the control said. The status line now shows at most 4096 characters of a long reason, and that view is where the rest stays readable.

So I'm adding four things to the header. The first is checkLogin(server, user, password). It returns a LoginCheck with ok, the HTTP status (0 when no answer came), an operator-worded reason and technical details. The details carry the address without credentials. It goes through the control's own transfer code, so the timeouts and the CA bundle are the same as a real fetch. The host could open its own network request instead, but then it would have different limits and a different TLS setup from the control it is checking for. checkLogin asks for the batch list and reads nothing of the reply, and it leaves the control's own address and login as they are. While the answer waits, the host's events run but the operator's input does not, the same as other waits.

Next, reload(int country) accepts only 1 and 2. It returns false for any other country, while "Membership Sweep" shows, or while a transfer waits, which mirrors the existing reload(). batchCountry(batch) remembers the country of every batch the batch box listed this session, committed ones included. It returns 0 when an older server does not say. messages() returns each failure, question and report in full, oldest first, with local time and title. The title is empty for the sweep load's failure box. A message is recorded whether a box showed it or a handler answered it. I also document the cross-thread rule: a call from another thread does nothing, a getter answers as for a new widget, and a warning names the call. The implementation file has to record messages and batch countries and add that thread guard to every entry point.

Tests should pin down several things. Sign-in should check the login first, across an accepted login, a 401, other statuses, and nobody listening, each with the expected label and box. The batch-list request should actually be made. reload(3) should return false. messages() should keep the whole text even where a box showed only an excerpt. A cross-thread call should do nothing.